The lower-casing helper that turns device paths into board places is defined privately twice: once next to PlaceOf and once in the bench command code. The two copies can drift apart, so a place compared in one file might not match a place made in the other. One shared definition is wanted, with no change to how places come out.

Right now PlaceOf finds the second and third '#' in a device path and returns the part between them, or the whole path when there is no third '#', lower-cased each time by a Lower function in this file's anonymous namespace. The cli code has its own Lower with the same transform body in its anonymous namespace. It probably lower-cases places or names to compare them against what PlaceOf produces, so the two must agree byte for byte, yet nothing ties them together. I will move the function out of the anonymous namespace here and name it LowerCase. Lower is too generic for a name in flashwell::cli and would likely clash with the private copy until that copy is gone. PlaceOf's header already declares things for that namespace, so I declare it there too. The cli file then drops its copy and should call LowerCase wherever it used Lower. I still need to check those call sites.

The behaviour stays the same. It is still an unsigned-char tolower per byte, so high bytes and non-ASCII text are handled exactly as before. A test should pin PlaceOf on a path with three '#', on one with fewer, and on mixed case. It should also check LowerCase directly on a string that already has lower-case letters, to show it only lowers upper-case ones.